Identifying a query against a large catalogue is slow today, because every query votes against every reference in full. Beyond a certain catalogue size, users want the engine to vote only against a short list of likely references, chosen from the frequency bins of the query's peaks. The outcome must be the same as a full vote for those references. The full vote should remain available on request. Callers should also be told what a search actually did and, when it fell back to a full vote, why.

Right now a Try holds only a factor and a peaks::Signature, and identify() calls table::match_references against all of builder.references for every try. That cost grows with the catalogue. The builder can already keep references with bins and can probably build a candidate index from them. A query, though, carries no bins, so nothing can look a query up in that index. I am adding bins to Try and a `fine` flag to Query that is set when every try has its bins. PCM queries always qualify. A query built from a bare signature stream does not.

I am not writing a separate matching path. identify() gets an optional `voted` span, one ascending list of builder ids per try, and switches to table::match_some when the span is given. That way a candidate's record is exactly the one a full vote would give it, and ranking, merging over tries and acceptance stay shared code. search() wraps this. It falls back to a full vote on request, when builder.fine_count is below kSearchFrom (1024), when the query is not fine, or when no index is available. SearchInfo records which reason applied. Each try votes for up to kCandidates (64) candidates, plus the references added without bins, so those references are never skipped.

Tests should pin down several things. A candidate's record must equal its record from identify(). Each fallback reason must be reported correctly, with the exhaustive flag set. References without bins must always be voted. A query from a signature alone must report the query reason.